On scans with millions of files, building the flat file list, the per-extension totals and the duplicate colouring takes long enough that the window stops painting and Stop goes unanswered between stages. The flat list must stay exactly as every tab shows it today: largest first, with equal sizes in pre-order. The extension byte and file counts, and the total size, must still match the files. Looking up a duplicate's colour by file must stay correct however many files there are. The aim is a faster, responsive pipeline with identical results.

Today the files tab flattens the tree into a list ordered by size, and the extension list is filled in as a separate step. Each of these walks every file, and the comparison sort alone is heavy on millions of entries. The pipeline in `RunPipeline` only runs the event loop at `announce` points, so a single long step freezes the window. My plan is to collect everything in one pass: the files in pre-order, the total bytes and the per-extension byte and file counts. The sizes are then ordered with a stable radix sort, largest first. Below some length the plain sort probably stays cheaper, so short lists keep it.

Stability is the property that must not slip. Equal sizes have to stay in pre-order, because every tab shows that order and it should match what `Flatten` gives now. A radix pass over 64-bit sizes has to handle zero, small values and values large enough to fill the high digits. A mistake in the digit loop or the bucket offsets would only show on large sizes. The duplicate colour map keyed by file is a related hot spot. I want a container that grows, replaces the value when a file is set again, and never loses an entry across rehashes.

In the pipeline I add a small `breathe` step that processes events and resets `FEventClock`. I call it between populating the file list, the extension list and the treemap rebuild, and before each treemap rebuild in the folders and extensions stages. A `checkCancelled` follows there, so Stop takes effect between steps. The treemap selection reset now sits behind its own cancellation check.

The test should build a tree with files at the root, in a subfolder and in a nested subfolder. It needs enough files to take the radix path and a size table that repeats values and includes zero, 2^40 and 2^62 / 1000. Files get mixed-case and missing extensions. The expected order comes from `std::stable_sort` on the pre-order list, and the result must also equal `Flatten`. The total and the extension sums are recomputed from `ExtKey()`, so the test does not assume how case folding works. For the map, it sets every file, then overwrites every other one, and checks both the size and each value.